The business page of the system-profile dialog saves its parameters from a hand-kept list that must mirror the load steps. It drifts easily when a parameter is added to the load but not the save. Saving should follow whatever each page loaded, in load order, without a second list to maintain. The approval-guard control should also stop needing special exclusion from change marking.

Today `Page::show` records the stored text in `s.baseline.loaded` and nothing notes which page loaded a parameter. `BusinessPage::save` walks `kSave`, a long array that repeats the load order and special-cases SumAbsoluteQty and Item4Name. The shared-list branch of `BusinessPage::load` calls `s.baseline.loaded` directly. I will split recording into `remember`, which fills the baseline and a new `Shared::loadedBy` hash from parameter to page. A `saveLoaded` method then walks `s.baseline.params()` and saves those with `Write::Changed` that this page loaded. This assumes the baseline keeps load order, which I still need to check. The shared branch calls `remember` instead, and `loadValues` clears `loadedBy` next to the baseline.

Keying by page matters because several pages share one baseline. Without it, one page would write another page's parameters. For the approval guard I will add `react`, which routes a rule through the dialog so its side effects undo once the cause returns to its loaded value. Then VchMakeANDChkSame can leave the unmarked list. Tests should pin down that each page writes only changed parameters it loaded, in load order, and that a reload does not leave stale owners behind.